Part files keep each code's dimension, length and field size, but not the size of its class. So once a run is split into parts and merged, or a part is scanned to resume, nobody can add up the class sizes per dimension. That total is what lets a finished classification be checked for completeness against the expected mass. Each stored code should carry its class size. Scanning and merging should report the per-dimension totals. Older part files should be refused with a clear message telling the user to remake them, not misread.

Today a code record in a part file starts with a line "c dim len q" followed by the matrix rows. `appendrecord` writes that line and `PartReader::record` reads it. The reader passes the whole line to `numbers` with the tag 'c' and demands exactly three values, with the dimension between 1 and k, the length below MAXLEN and q equal to the run's q. The class size the search already knows is dropped at the point where `SegmentSink::newcode` serializes the code. After that, neither `scanwith` nor `mergeparts` can total it, so the mass check has no data once work passes through part files.

I put the size at the end of the record line as a decimal `BigNat`. Keeping it on the same line means the segment `Checksum` covers it automatically, because `sum.add(line_)` already takes the whole line. A side file or an extra line would need its own integrity handling. Recomputing sizes at merge time would mean redoing the automorphism work the search has already done. The size can exceed `int64_t`, so I cannot just ask `numbers` for a fourth value. Instead I split at the last space with `rfind`, parse the tail with `BigNat::parse`, and hand only the head to `numbers`. The tail must drop the trailing newline. The reader has already insisted that the line ends in '\n', so the token runs from `cut + 1` for `size - cut - 2` characters. A missing space, an unparsable token or a zero size all count as "a damaged code record". Zero is never a valid class size, and accepting it would silently corrupt the mass.

The record layout changes, so `PART_FORMAT` has to move up, which probably happens in the shared header. `readheadline` should tell the two mismatches apart. A format below the current one belongs to an older talven and lacks class sizes, so the user should be told to make the part again. A format above it keeps the existing "does not read" message. The check for older layouts must come before the generic inequality, or it never fires.

In `scanwith`, the per-segment sizes go into a local accumulator that is folded into `ps.mass` only after the segment is complete: no eof inside it, not past `limit`, and checksum matching. That way a truncated tail segment, which resume will regenerate, never counts toward the mass, and a record cut off at eof is not added even inside the loop. In `mergeparts`, each record's size goes straight into `res.mass`, next to `out.newcode`. I also set `res.par` so the caller has q and k for comparing the totals. The `PartScan` and `MergeResult` structs need the new fields, and `SegmentSink::newcode` needs the size argument. Its callers in the search then have to pass the size they already computed. That part still needs a look at every call site.

One thing to confirm is that `out.newcode(*code)` in the merge writes to a sink that produces the final code listing, not to a `SegmentSink`. If it is a `SegmentSink`, it now also needs the size.

Tests should pin down several things. A record written by `appendrecord` with a size larger than 64 bits must read back with the same code and size. A line missing the size, or carrying size 0, must be rejected as damaged. A part with an older layout number must get the "make the part again" message. `scanwith` must report mass from complete segments only when the file ends mid-segment. The mass from merging several parts must equal the sum of the sizes written.